Named selections and path selections are not checked against the size limits that apply to patterns and paths. Overlong or oversized inputs reach the matching work unchecked. They should be rejected up front, with an error that points at the selection's origin, before any node is examined.

Right now CheckOne(SelectNamed&) goes straight from the host's node list into matching each entry of select.patterns against node names, collecting indices into a taken set. CheckOne(SelectPath&) builds tree_ from host_.Nodes() when its depth is empty and then resolves select.paths. Neither overload looks at how long or how many the patterns or paths are. So an oversized input costs pattern matching or tree building before anything can complain about it. I want a bounds check as the very first step of each overload. That way the error comes before select.indices is cleared and before the tree is built, and it can carry *origin_ for the location.

I'm putting the limits in a shared session header, pattern_bounds.h, with one check for names and one for paths. The alternative is inline checks in this checker, but other parsers probably need the same limits, and the helpers still need to be written there. Tests should pin down three things. Input at exactly the limit passes. Input one past the limit fails with the origin attached. A rejected select leaves its indices untouched and does not build the tree.